An ATL run with the user interface does not yet write the resource id header or the tree icon files that a C++ run writes. It also never checks whether the resources offset leaves the tree icon ids within the valid resource id range. ATL runs should produce these files with the same numbering and line layout as C++ runs. They should also refuse a bad offset with the same error line, so both targets behave alike.

Today CCppResourceGenerator does all of the id work itself. It keeps its own CCodeEmitter for the header and numbers controls from FirstControlId (1000) through TakeControlId. FormatIdLine pads the fields to 50 and 15 columns. LibraryIcons and MainDialogIconFileName collect the icons, and walkPath_ tracks the outer classes so that an inherited definition cannot lead the walk back into itself. CCppGenerationManager::CheckResourcesOffset even builds a whole CCppResourceGenerator just to count icons before it checks the range. None of this can be reached from the ATL side.

Copying it into an ATL generator would give two numbering schemes that could drift apart. I would rather move the id writing, the icon collection and the range check into one shared CResourceIdWriter. The C++ generator will hold one as header_, built from itself plus a flag whose role I still need to fix. FormatIdLine stays as a thin member that forwards to the shared function, so existing callers keep working. The removed constants and private helpers may still be named elsewhere, which needs a look. The C++ manager will ask the shared check for an error text and report it when it is not empty.

On the ATL side the offset matters only when GUI generation is on, because only then are the icons numbered. If there are no icons at all, any offset passes. CheckSettings should run the GUID check and the offset check both, so that every refusal reports its own line. Tests should pin the exact message for offset 0 with only a main dialog icon: "Resources offset 0 puts the 1 icon id(s) outside 1 to 65535." A full ATL run should now also write DemoResource.h, TreeIcons.h, TreeIcons.rc and registry.rc.